Saving a superfile or exporting slot 1 trusts that what reached the disk is what the editor wrote. The temporary file is synced and renamed over the destination without ever being checked, so a disk or filesystem that silently changes bytes would replace a good file with a corrupt one. Before the destination is replaced, every save should confirm that the file on disk matches what was written. When it does not, the save should fail with a distinct verification error, and the old file should stay as it was.

Right now `OutputFile::commit` flushes the buffer, fsyncs the temporary file unless it is writing straight to a device or pipe (`direct_`), closes it and renames it over the destination. Any failure in that chain becomes one false result, and the save flow maps that to `FileWriteError`. Nothing re-reads the file. I will keep a running CRC32 and byte count of everything passed to `write`. The update has to happen before the large-block branch, so that blocks written straight to the file are counted the same as buffered ones. `open` must reset the CRC, the count and the result flag, because the object can be reused.

After a successful fsync, and only when not direct (a pipe or device cannot be re-read), I will read the temporary file back through the still-open descriptor into `buffer_`. The buffer is free by then because it has been flushed. I will call `posix_fadvise` with `DONTNEED` first so that the re-read comes from the disk where the system allows it, not from the page cache. I am comparing a CRC and a length rather than keeping a full copy, so memory stays bounded. The loop runs while the offset is at most the written size, which means one extra read can catch a file that is longer than expected. EINTR is retried. An error or an early EOF leaves the length short, and that counts as a mismatch. I will record a `readBackDiffered_` flag so that the save flow can report `VerifyError` instead of `FileWriteError`, and the rename is skipped so the destination stays untouched.

To test this without a faulty disk, a read-back filter hook lets tests alter the chunks as they are read. `saveSuperfile`, `exportFlex` and `saveToFile` need to pass it through, with an empty default. The tests should flip the first, last and a middle byte of outputs over 64 KiB, the SHX one larger than one chunk. Each must give `VerifyError`, the filter must see the target byte exactly once, and the destination must be unchanged. A filter that changes nothing must still save cleanly.